When a parameter name is rejected because one of its words belongs to a different quantity, the message quotes the wrong part of the name. For "plate thickness" it picks "plate", the owner, when the word that names the value is "thickness". It quotes a lone "roughness" where "relative roughness" is what another slot describes. It quotes one word of a distance's "of" phrase where the whole "top edge" is meant. A symbol written beside the words, as in "capacity ratio Cmax/Cmin", can also be reported ahead of the words. Users need the quoted phrase to match how they read the name.

In `naming_conflict`, each word of the name's content, and then each word of its owner, is checked in written order. The first word that is not the slot's own word and that `names_other_role` says names another role is returned through `quoted`. Today `quoted` gives back the longest label phrase when a label holds the word and is not tied. In every other case it returns the single word. So the report depends on which word comes first, and it is never wider than one word unless a label happens to match.

That order is the wrong one for English noun compounds. The head comes last, so "thickness" in "plate thickness" is the word that says what the value is, and "plate" only says what it belongs to. For the content list I will walk the words from the end to the front. Words written with a symbol beside them (`named.symbols[k]` non-empty) go after every plain word, so the words are tried before "Cmax/Cmin". The owner list stays in its present forward order, because the fix is about the value's own name. I also have to guard `k < named.symbols.size()`, since the symbol list may be shorter than the content list.

To quote wider than one word, I want the longest run of written words that contains the offending word and at least one neighbour, and that another slot really uses. That is, some label phrase or slot description phrase holds the run contiguously. I will put this in a helper, `described_run`. It tries every span [from, to) with from ≤ k < to and keeps only spans longer than the best so far, starting at size 1 so that a single word never counts. It tests a span with `std::search` over the label words and over every other slot's phrases. The slot being checked is excluded: labels whose kind matches it and whose role is one of its roles, and slots with the same kind and role. Without that, the slot's own wording would be quoted back as a conflict. The run is joined with single spaces. An untied label still comes first in `quoted`, since it is the stronger signal, and the bare word is the fallback.

One catch is mapping from a content word to a position in `named.written`. I find the word's index in `named.content` and use that index into `written`. This only holds if the two lists line up position for position. That probably holds, but it needs a look where `NamingPhrase` is built. If they drift apart, the run quoted could be the wrong one. The bounds are safe, though, because the loop's upper limit is `written.size()`. If the word is not in `content`, as for owner words, no run is looked for.

The measured-of branch is separate. When an owner-bearing slot sees a telling word in `named.measured_of`, the thing the distance is measured from should be quoted whole. So instead of passing that one word through `quoted`, I will join all of `measured_of` with spaces and return that.

Tests should cover these cases. "plate thickness" should report "thickness". A relative roughness name beside a friction-factor slot should report "relative roughness". A distance "of the top edge" should report "top edge". "capacity ratio Cmax/Cmin" should report a word before the symbol. A name whose words appear only in the slot's own phrases should still fall back to the single word. A case where an untied label exists should check that the label still takes precedence over a run.